Today, confirming "send" on the main form's pending-SMS prompt only closes the prompt, because SMS sending is not built yet. Once sending exists, that button should open the SMS sending dialog. The main-form test should then prove the dialog opens and that, with no SMS account configured, nothing is posted to the panel and the dialog closes on its own.

The main-form test currently clicks btnSendSMS and answers whatever message follows with answerMessage(true). The comment says sending arrives with the SMS screens and that the prompt closes either way. Now that the sending dialog exists, that check is too loose. It would still pass if the button opened nothing or opened the wrong dialog. I want the test to record the object name of the dialog that opens, through the answerer's onNext hook, and to compare it with frmSendSMS. The footer and message-box visibility checks stay as they are.

Clicking now starts real sending code, so the test must not reach a real panel. Before the click I point SmsPanelConfig::setCurrent at a local SoapTestServer's config, and after the click I set it back to std::nullopt so later tests read the ini again. The test environment has no SMS settings stored, so the dialog should send nothing and close itself. Asserting that the server got zero posts pins that down. The tricky case is a dialog that never closes: the click would then hang. So the test depends on the dialog ending on its own when there is no account, and that behaviour still needs a look in the dialog code.